Pointing the tools at the same data directory by different spellings does not always reach the same daemon. A symlink to the data directory, or the path with a trailing slash, should find the daemon already serving that directory instead of trying to start a second one. A "~" in VELK_DATA_DIR should also mean the same thing everywhere, including where the usage log is looked for. Working out the home directory is currently done separately in several places, and each copy can behave a little differently.

Today this file has its own `home_of`, which reads HOME for the bare "~" form and otherwise asks the password database with the reentrant `getpwnam_r`/`getpwuid_r` calls. `expand_user` is built on top of it. The runtime keeps a second copy, `home_directory`, which falls back to plain `getpwuid`. The usage-log path takes VELK_DATA_DIR exactly as written. `split` derives the parent and the name of the store from `daemon_store_path`, and it special-cases a result of ".". That means two spellings of one directory, such as a symlink and its target, or a path with and without a trailing slash, can end up with different rendezvous locations.

I plan to move home lookup and tilde expansion into one shared core helper. The runtime, the usage-log default and this file would all use it, so the local `home_of` and `expand_user` go away along with the pwd/unistd includes. The runtime needs a form that takes the home from its Environment rather than from the process, so it can expand `data_dir_` into the path used for analytics. I will have `split` work from `resolve_data_dir` rather than `daemon_store_path`. The point is that every spelling is resolved the same way before the parent and name are cut out. I expect the "." special case to become unnecessary, but I still need to confirm what `resolve_data_dir` returns for a relative or empty input. The single-component and root cases stay as they are.

Tests should check three things. First, `ensure_daemon` called on a symlink, and on that symlink with a trailing slash, must return the daemon already started for the real directory, even when a second daemon cannot start. Second, a spawn lock naming a dead pid must be taken straight away. Third, a spawner killed while holding the lock must not hold up the next caller.